The device page's GUI tests never cover two camera failures that users hit in practice. The first is repeated wrong passwords entered in the edit dialog until the camera locks the account. The user should see the remaining retries, then a lockout box that counts down to the end of the lock, and after that the correct password should bring the device back to "Network Normal". The second is a camera that never answers. The page must stay busy without freezing the GUI thread, then report a login failure and mark the device "Network Lost". Tests are wanted that lock down both behaviours so later work cannot break them quietly.

The suite already drives the add, search and edit dialogs through a page harness. It answers modal boxes with helpers such as ModalAnswer and BoxAnswer, and pressOk waits up to 10 ticks of 20 ms for an answer. Nothing exercises the per-row widgets of the device table beyond the edit button, and nothing checks the lockout countdown or what happens when a camera goes silent. Those are the paths where the UI can freeze or show the wrong box, so they need tests.

For the lockout case I configure the camera simulator with password "secret12" and lockoutSeconds 3. I open the edit dialog through the row's DeviceOperation widget. Looking that widget up with indexWidget plus qobject_cast is repetitive, so I wrap it in a small rowWidget template. Before the password loop I also check that the dialog starts with the device's IP and an empty password, and that a username of "adm" is rejected with "Invalid input". That confirms validation still runs before any network call. Then I submit wrong passwords in a loop capped at 6 attempts. The first refusal has to read "Login failed\nretry left times:4". I don't hardcode how many attempts it takes to lock, so the loop ends as soon as a TimerMessageBox shows up. Each refusal box runs its own event loop, so the ModalAnswer callback has to tell a plain QMessageBox, which it records and closes with Ok, apart from the countdown box, which it leaves open. The countdown should first read "Account lock\nlock left time:" and, with a 3 second lock, later read "Account lock\nlock time end". I allow 6000 ms for that.

After the lock ends I wait until no job is running before I resubmit. Otherwise the new login could race the old task. With the correct password the status should reach "Network Normal" and no message box should appear. An unanswered BoxAnswer covers that.

For the silent camera I start a normal simulator and wait until every device is reachable. Then I call Interaction::instance().logoutAll(), so the next request has to log in again, and add a NoAnswer fault for every request with a 2500 ms hold. The path I press is the update button. It sits inside a PlatButtonWidget as "plat_btn", so a clickUpdate helper keeps the test readable. I also considered blocking the thread inside the fault and measuring wall time, but that only shows the call returns. It doesn't show the GUI thread kept running during the wait.

So the test counts 10 ms timer ticks while the request hangs and requires at least 100 of them before the failure box appears. That proves the event loop kept turning for about a second or more. If the ticks fall short, the assertion prints the count so the failure is easy to diagnose. The failure text must start with "Login failed ". JobControl must emit signalIdle, and the row must end up "Network Lost".

The tests need the new includes for the Interaction singleton, PlatButtonWidget and TimerMessageBox. I still need to check that the object names btn_edit, btn_ok, plat_btn, edit_ip and edit_password match the actual widgets. I also need to confirm that the simulator's CameraConfig really exposes password and lockoutSeconds, and that addFault takes the pattern, kind, delay and count in the order I use.